Loading a pattern list is heavier than it needs to be. Each entry keeps its own copies of the line text, host and path. It also keeps the host split into labels and a path regex compiled at load time, even for lines no request ever reaches. I want lists to load without that per-entry work while matching exactly as before: the same verdicts, the same deciding lines, the same case and dot handling. The tests for loading should describe what an entry means, not how it happens to be stored.

Today a `PatternEntry` owns `text`, `host` and an optional `path` as its own strings. It carries `labels`, the host already split and lowercased, and `compiledPath`, a regex built during loading. The matcher leans on both of these. `FindDecidingEntry` walks `hostIndex.FirstPassing` with the request's labels, calls `MatchHostLabels` against `entry.labels`, and calls `compiledPath->Matches` with the raw and lowered path. `positive` is an int compared against 1. So every line pays for a split at load, and every line with a path pays for a `regcomp` too, whether or not it is ever consulted.

The plan is to keep the line text in storage the list owns. Entries become small records: offsets and lengths, a port, a bool `positive`, a line number, and a path slot. The list hands out views through `Text`, `Host` and `Path`, and `hasPath` on the entry says whether there is one. Host matching then works from the pattern text through `MatchHostPattern` against the request's `HostLabels`. Path regexes are compiled on demand through the list's path store. I considered keeping `labels` and only deferring the regex, but the split labels are just a derived copy of the host text. Carrying them keeps the per-entry weight I am trying to shed. Accessors on the list also make the storage layout a private detail.

The matcher changes alongside. It needs a prepared request holding host labels, port, path mode and the lowered path. It needs a helper saying whether an entry's host covers a host, where an empty host covers everything. The index lookup also takes the lowered path, so lines can be filed by path text. Elsewhere, the judge tests read the deciding text through `user.list->Text(*user.entry)`. A randomized comparison against a reference walk guards verdicts across wildcards, ports, paths and exceptions. Since paths are no longer compiled at load, the syntax check must refuse everything the engine would refuse, and that needs its own test.

In these loading tests, the assertions on `labels` and `compiledPath` cannot stay. I replace them with behaviour. "Ad.X.Y" keeps its original case in `Text` and `Host`, yet matches "b.ad.x.y" and not "x.y". That pins down both case folding and suffix matching without looking at a split. For the host, port and path split, I check `Host`, `Path`, `port` and `positive` through the new accessors. The "^(/banners)" expression check goes, because loading no longer builds it, and the anchoring is probably better covered by the path-syntax tests. The on-disk test used to run the compiled path against "/p/q". It now confirms that the second list's first entry reads "two.x/p", which still shows the two loads are independent.

Dots-only hosts are the subtle edge. Before, ".x" and "x." each had one label and "..." had none. The behavioural form is that ".x" and "x." both match "x" and "a.x" but not "y". "..." keeps its raw text and matches anything, so it matches "y". `MatchHostPattern` must skip empty labels the way the old splitter did, or these cases quietly change meaning.

Everything else should hold as written. That covers the chain order from last line to first, the 511-character pieces sharing line 1, a colon inside a path setting no port, the atoi and saturating ports, and a port-only line with an empty host and no path. Those tests should only need their field reads swapped for accessors, and `positive` checked as a bool with `EXPECT_TRUE` or `EXPECT_FALSE`.